The "standartwin" command is handed off to a viewer, which answers with "standard-window". It should instead switch the main window itself into the ordinary framed, sizeable standard window, maximized. The test for each command's owner and the demo-disc command test must expect this.

Today the command table routes "standartwin" to the viewer as "viewer standard-window". The demo-disc test checks kStandardWindow only by asking whether some owner got a "standard-window" message. Now the main form owns the standard window: it has InStandardWindow, a toolbar, and a saved skinned region. The Window interface also gains SetFramed, Maximize, ShowNormal and Maximized. So the row should route nowhere, like "play" and "stop". Keeping a viewer message that the main form catches back would be a roundabout path, so I am not doing that.

The demo test should check the real outcome: the form reports InStandardWindow() and the main window reports Maximized(). This depends on the headless window tracking maximized_. The fake windows in other tests just return false, so those tests probably never reach this check. In the routing test I note why the row expects no message.